Closing the main form can crash or misbehave during teardown. Saving a stamp whose picture was changed can also write a bad or garbage image, or crash. Both should work reliably: the form should close cleanly, and a changed picture should be stored intact.

In storeTyped, the full image is a const local inside the PictureChanged block. The steps.prepare lambda captures it by reference, but the lambda runs later, after that block has ended, so it reads a dead object. I'll declare the QImage in the enclosing scope and only assign it inside the branch, so it lives as long as the steps run. Copying it into the lambda would also work, but keeping one image beside picture follows how the lambdas already capture by reference.

The destructor has a similar ordering problem. The list in pane_ reads the browser, which is a member. Qt deletes child widgets in the QWidget destructor, after the members are already gone, so I'll delete pane_ explicitly and null it. A related test binds a reference to an element of the temporary returned by pageRows. It should keep its own copy instead.